Several test files each build report templates with their own identical copy of a small `memo` helper. It makes a report object from a name, a rectangle and a text. The duplicates can drift apart. The tests should share one definition so that report fixtures are built the same way everywhere.

In this test, `liste()` builds an "urunler" report and defines a local lambda `memo` that fills `Nesne::ad`, `alan` and `metin` and returns the object. At least three other test files have the same lambda, or the same logic as a free function in an anonymous namespace. Nothing in them differs, so the duplication is pure copy-paste. I am putting a single `memo` in a shared test support header, `tests/support/raporsablonu.h`, inside a `raporsablonu` namespace. Each site then includes the header and writes `using raporsablonu::memo;` in the scope where the old definition sat. That keeps every call such as `memo(QStringLiteral("B1"), {0, 0, 40, 7}, ...)` unchanged, so the `QRectF` brace initialization still has to work against the shared signature.

The shared version must take `const QString &`, `const QRectF &` and `const QString &` and set exactly those three fields. If it set more fields, the existing fixtures would change. No new test is needed. The existing report tests passing unchanged is the check. I should also make sure that the using-declaration in the anonymous namespace doesn't clash with any other `memo` in that file.